The `gtk_message_dialog_new` call in `MainWindow::showAlert` is formatted differently from what the project's formatter produces, with continuation arguments aligned far to the right. Reformat it to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

`showAlert` builds a modal warning dialog with `gtk_message_dialog_new`. The call passes `window_`, the modal and destroy-with-parent flags, `GTK_MESSAGE_WARNING`, `GTK_BUTTONS_NONE`, and `alert.message` through a "%s" format. The declaration and the first arguments sit on one long line. The remaining arguments are aligned under the opening parenthesis, which pushes them far right. This is probably not the layout the configured formatter wants. The likely cause is a line-length or break-before-assignment rule that prefers breaking after the `=` and indenting the whole call on the next line.

I will break after `GtkWidget* dialog =`. The call then goes on its own line, and the trailing arguments align under its parenthesis. The tokens, argument order, and format string stay exactly as they are. The secondary text, the button, and the deprecation guards are left alone. This is a whitespace-only change, so no test is needed beyond the build and the formatter check agreeing with the result.